The step that asks the calculator to send its data, and stops the run if the calculator does not acknowledge the request, appears twice word for word: once when receiving a single variable and once when receiving a full backup. The behaviour and the error message should stay exactly as they are. There should be one place to maintain, so the two receive paths cannot drift apart over time.

Today both receive_variable and receive_backup send a PACKET_CTS packet with length 0 and then call get_packet. If the reply is anything other than PACKET_ACK, they print "pullvar: Data request not acknowledged!" through say and call fail. The two copies are identical. Any later change to the handshake, such as the wording of the message or what counts as an acknowledgement, would have to be made twice. I want one small helper that does exactly this sequence, placed near can_save, with both call sites calling it.

I am not making the helper return a bool for the callers to act on, because both callers already treat a missing acknowledgement as the end of the run through fail. Keeping fail inside the helper preserves that behaviour and leaves nothing for the callers to check. The ordering stays the same: in the variable path the request comes after may_write and can_save; in the backup path it comes after begin_backup. The helper takes no arguments, since the packet type and length never differ between the two calls. A test should check, for both the variable and the backup path, that a non-ACK reply still prints the same message and ends the run, and that an ACK reply goes on to read the data packets as before.